While a connection is shown, the monitor still does a lot of needless waking. Each device reader wakes four times a second on a fixed rest. The watchdog also wakes at every tick, even when too little time has passed since the last packet for a silence to exist. The readers should wake once per watchdog tick, just before it, and the watchdog should sleep through ticks that cannot find a silence, so a steady stream costs less CPU.

Today the watchdog's loop sleeps until the earlier of `nextTick` and `retryAt`. On every tick it compares `now - lastConnected` with `SilenceThreshold` and simply breaks while packets keep coming. Readers rest a fixed 250 ms that has no relation to when the watchdog actually looks. I am giving `PacketChan` the tick grid through `Ticks(start, TickPeriod)`, so readers can rest until `ReadAhead` before each tick. `Ticks` has to be called before the first `Want(false)`, because the channel relies on that ordering. On the watchdog side I can skip ticks directly. When the check finds no silence, I push `nextTick` to the first tick strictly after `lastConnected + SilenceThreshold`, computed on the same `start`-aligned grid so the reader wake-ups still line up.

Taking the first tick strictly after that point matters. The test is `<=`, so a tick exactly at the threshold would still see no silence. Wrapping it in `std::max` keeps `nextTick` from moving backwards. I still need to check whether a tick does anything beyond this silence check that skipping would lose. A test with a manual clock should pin two things: no wake-ups while a stream flows, and loss detected at the first tick after the threshold once packets stop.